When a hex record's checksum is wrong, the reader's error gives the raw sum of the record's bytes next to the stored checksum. The user still has to work out what the checksum should be. The message should name both the checksum the record holds and the one its bytes call for, so the fix is obvious.

Today `MemoryImage::read` adds up every byte of a record, including the checksum, and fails when the low byte is non-zero. The failure text passes `sum - record[fields - 1]` to `twoDigits`. That value is the sum of the other bytes, and it sits beside the stored checksum. These two numbers are not meant to be equal; they are meant to add to zero modulo 256. So a reader comparing them learns nothing without doing the two's-complement by hand. I want the message to compare like with like: the stored checksum first, then the value the bytes give, computed as 0x100 minus the sum of the other bytes. The check itself stays the same.

The edge cases are in the arithmetic. The sum of the other bytes can be well above 0x100, which makes 0x100 minus it negative. A sum that is an exact multiple of 256 gives a multiple of 0x100. Both only print as two hex digits if `twoDigits` keeps the low byte. I need to check that, or mask before the call. A test should use a record with a wrong checksum and pin the exact text. It should also cover a long data record whose sum runs past 0xFF, and one whose correct checksum is 00.